The serial link tests never cover a reply that arrives after the library has stopped waiting for it. If such a late reply reaches the next exchange, the caller could take a stale answer, such as an old refusal, for the result of its own request. That case needs a test.

The existing link tests drive the simulated instrument through bad checksums, truncated replies and silence. None of them covers a reply that really comes but misses the deadline. A late reply is the dangerous one. The library gives up on the first request after kReplyTimeoutMs, and when the next request goes out its bytes could be sitting in the buffer. If they are read as the answer, the caller gets the wrong result. I'll add a Late fault to the simulator that sleeps past the limit, with a named delay well above kReplyTimeoutMs, and then sends the normal reply.

The test opens the port and injects Late. It asks QelSetUpper for 9, which the instrument refuses; the refusal comes too late, so the call must return kNoReply. It then asks for 2. That call must return 1 even though the stale refusal arrives while it waits, and the simulator's upperFunction must read 2. This pins down that the library matches each reply to its own request. Whether the fault clears after one reply, like the others probably do, still needs a look in the simulator.